Changing the quantity on an existing sale line writes the new quantity straight onto the sale before the totals are worked out. If the totals cannot accept it, the sale ends up holding a quantity its totals do not reflect. The quantity should only change when the totals accept it. Otherwise the clerk should hear an invalid-entry message and the line should stay as it was.

Right now, in Quantity, when a valid line number is given, the code calls sale.SetLineQuantity directly. In the fetched-order modes the new quantity is the line's current quantity plus q; otherwise it is q. After that it calls Totals_Update. The mutation happens first and the totals are computed afterwards, so there is no point at which a failed total can stop it. The sale's planning API suits this better. I take a SaleChange from sale.Plan(), copy the line, and set its quantity using the same fetched-order rule. Then I ask sale.TotalsWith(change) for totals without touching the sale. Only if that returns a result do I Apply the change and hand the result to Totals_Take. If it returns nothing, I Say InvalidEntry and leave the sale unchanged.

ShowLines still runs in both cases. I need `<utility>` for std::move. Someone should check that Totals_Take does everything Totals_Update used to do. A test should cover two cases. First, a quantity whose totals fail leaves the line's quantity and the totals exactly as before. Second, in a fetched-order mode an accepted entry adds q to the existing quantity.